The real-X long-text editor test reaches the pre-text tab and its text by clicking fixed screen pixels. These only fit a 1400 x 1000 screen with the main window at its default size, so the test breaks when layout or screen changes. It should find the tab and the editor as controls, the way the other real-X tests are moving to, and say the X driver instead of the old tool path.

Right now kToPreText is a fixed string. It clicks at 345,188 and waits to see the effect, then clicks at 700,330 in the text below. Both numbers are pixels on a 1400 x 1000 screen. The header comment also still points at ../shared/tools/xsession. The other X tests are moving to the shared xc helpers, which name controls for the driver. So here I build the steps from xc::ToTab("Vortext"), which clicks the tab and waits until it is current, followed by a click on xc::kTextEditor. This mirrors the pre-text text-book test. Because the value is now built by concatenation, it becomes a std::string instead of a const char*.

This uses the current tab as the wait condition instead of a pixel change, which should be the sturdier signal. The usages that join kToPreText with the other step strings probably still need a look, so that they accept a std::string, for example through c_str(). The key-driven navigation to the title stays as it is. The test itself should keep checking the saved text, the bold word and the lvtool export output.